Reading OBJ text is slower than it should be. Only short numbers take the quick path, so vertex values written with many digits, which are common, fall back to the general parser. Reading lines is also slower than needed. I want the reader to be faster on such files, but the values it returns must not change. Every float must still be the correctly rounded value the standard parser gives, including decimals that sit right next to a halfway point between two floats. Lines and face corners must also split exactly as they do now.

The scanner's quick conversion handles only a narrow case today. It reads the digits as an integer m and accepts the number only when m fits a float exactly, at most 2^24, and no more than 10 digits follow the point. It then divides by a float power of ten taken from kExactPowersOfTen. Everything else goes to from_chars. A value like "65.43674850463867" has sixteen digits, so in practice most model coordinates take the slow route.

I want to widen that path by doing the division in double. 5^22 is below 2^53, so a mantissa up to 2^53 divided by an exact power up to 1e22 is one correctly rounded double division. Rounding that double to float is correct in every case but one: the double lands exactly on a halfway point between two floats. There the true quotient could lie on either side, and rounding twice could pick the wrong neighbour. A halfway point shows up as the 29 low mantissa bits being a 1 followed by 28 zeros, and those cases must go back to from_chars. I could have added more float powers or more digits in float, but that cannot reach 17 digits and stay exact. Extended precision is not portable. A double plus a halfway check is the simplest approach that still matches from_chars bit for bit.

For speed, digit runs will be read eight bytes at a time, using bit tricks to find and combine the digits. That reads past the number, so a cursor needs to know its text stays readable for a few bytes past `end`. Bytes in that padding must never count as digits. Separately, the line reader gains a way to hand back a whole run of complete lines at once, each ending in its line feed. It falls back to single lines when the last line lacks a feed or a line is longer than the reader keeps.

In this test file I want to pin all of that against the existing behaviour. The rounding test compares bytes with memcmp against from_chars, not with ==, so a sign or representation difference would also show. It includes hand-picked values near halfway points: "16777217" (2^24+1), "8388608.5", "0.1", a negative number, and "65.43674850463867" and "30.04978847503662". It also generates two random families from a seeded mt19937_64 so the test stays reproducible. One family is up to 17 digits with the point placed at random. The other is short whole parts with up to seven fraction digits. Each text is also scanned through a padded cursor whose memory continues with "987 6543". The result must still match, which catches digits leaking in from past `end`. The scan's target starts at -99, so a scan that writes nothing would fail.

Face corners get the same padded check over tokens covering every pattern: "1/2/3", "1//3", "1/2", "4", negatives, and long indices of seven, eight and nine digits. The eight-digit index lands exactly on the case the byte reader leaves to its caller's loop. For lines, readLines gains an inRuns mode. It splits each raw run at its feeds, trims each piece with trimLine, and expects the run to end with a feed. The result must equal what `next` gives for the existing mixed text: CRLF, a very long line, an empty line, an embedded NUL, and a final line without a feed. Empty input must give nothing in both modes.

I need to include <charconv>, <cstring> and <random>. Since parsing is split into chunks, possibly on a second thread, a check on larger models whose text spans several chunks probably belongs in the equivalence tests too.